The test that checks the printed lines of output against their documented form, "1.250  E1  41.21 Hz  +0.4 cents" for a note or "1.300  -" for silence, depends on std::regex to do so. We want this test file to stop needing <regex>, which is heavy to build and behaves unevenly across standard libraries. The test must keep exactly the same strictness: every line in either form is accepted and its values read, and any line out of form still fails the test with the same message showing the offending text.

Today parseLines builds two regular expressions. The note pattern wants a time with exactly three decimals, two spaces, a note name (a letter A to G, an optional sharp, an optional minus and one digit), two spaces, a frequency with two decimals followed by " Hz", two spaces, and a signed cents value with one decimal followed by " cents". The quiet pattern wants the same time followed by two spaces and a dash. Matching lines become Line values through std::stod on the captured groups. Anything else gets ADD_FAILURE with "a line out of form" and the text, and an empty Line is still pushed.

I want to drop std::regex and keep the grammar as it is. The regex does two things: it splits on the double-space separators and it checks the shape of each piece. So I split the line at every occurrence of two spaces and validate each field with small predicates. One checks a decimal with an optional required sign, a non-empty integer part, one point and an exact count of decimals. One checks the note name. A third checks the suffix, so " Hz" and " cents" can be trimmed before the number is checked. I could hand-write one long scanner instead, but separate predicates read closer to the documented form and are easier to compare with the old pattern. The digit test needs <cctype>, and std::isdigit gets an unsigned char cast so that high bytes do not cause undefined behaviour.

The edge cases need care because splitting is looser than an anchored regex. Three spaces in a row produce a field that starts with a space. That field then fails the decimal or note check, so the line is still rejected. A trailing double space produces an empty extra field, so the field count no longer matches. The decimal check finds the first point. A second point later fails the digit loop because it is not a digit. A leading point is rejected because the point sits where the integer part should begin. For the values, std::stod on "41.21 Hz" or "+0.4 cents" reads only the numeric prefix, so the untrimmed field can be passed straight in. The note check mirrors the old character class exactly: letter, optional '#', optional '-', then exactly one digit at the end. Whether the minus applies only to octave -1 stays as loose as it was.

Beyond the include swap in this file, I should probably check whether <regex> is used anywhere else in the tests or pulled in by the build setup. That is not needed for this change to work.

A test should confirm that the sample note line and the sample quiet line parse to the expected time, name, frequency and cents. It should also check that near misses still produce a failure: an unsigned cents value, a time with two decimals, three spaces between fields, a lowercase note letter, a missing " Hz", and trailing whitespace.